When harmonizing placeholder chords in a waltz (a bar of three beats), the chooser changes chord on the second bar of a pair as readily as on the first. It gives I V V I where a waltz wants I I V V. The new cost for a change on the second bar of a pair also has to show up in the diagnostic dump of the chooser's weights and per-span cues. That lets its weight and where it applies be checked alongside the others.

In chooseAll, the layout line prints each weight index by name: fit, prior, place, bar, half, follow, change, cadence, seventh, relative, then the count. Each "span" line prints three flags: placeholder, changeCosts and resolvesAtBarLine. I am adding kChangeMidPairOfBars to the weights, just before kWeights, and a matching changeMidPairOfBars flag on MelodySpanCues. If the dump is left alone, the count moves but the new index goes unnamed, and nothing shows which spans carry the new flag.

I will print the new index as " mid_pair" after "relative" and before "count", and append the flag as a fourth field on each span line. The flag goes at the end of the span line and the index just before count, so every field but count keeps its position. Any script that reads these lines probably still needs a look, because the span line now has four fields. Test coverage goes with the search itself. A waltz should hold the dominant over a pair of bars unless the melody asks for ii.